Loading a large delimited text file into the sheet cannot be stopped part way. Any load that ends early would leave a half-filled sheet. The progress callback should be able to stop the load. A stopped load should report that it was stopped and leave the sheet exactly as it was.

Today GridModel fills itself in place. beginFill calls beginResetModel, sets filling_ and starts store_.beginFill with the column count clamped to CellStore::kMaxCols. appendRow and appendTextRow then write straight into store_. endFill clears filling_, rebuilds view_ with fixedRows_ and calls endResetModel. Grid wraps this with a title row and resets sortedCol_. Because the live store is overwritten from the first row, there is no way to give up and keep the old contents. Rolling back by keeping a copy of the old store would cost memory on exactly the large files where stopping matters.

So DelimitedText::load should fill its own CellStore and hand it over only when every row is in. The model's streaming fill path then has no caller, so I drop its definitions. GridModel needs adoptStore, which resets the model, takes the store, rebuilds view_ with fixedRows_ and ends the reset. Grid needs adoptFill, which must still reset sortedCol_ to -1. I also need to check whether filling_ is still read anywhere. The handler's return value becomes bool. Once it answers stop, the parse callback ignores further rows and load returns "The load was stopped." A test should stop at 8192 rows of a 20000-line file and check that the old rows, columns and text survive. A second load where the handler always answers go on should give 20001 rows.